The curved road pieces only exist for the plain asphalt road with red and white kerbs, and only for bends of radius 4 and 6. Themed roads, such as an icy road with its own surface and edge, have no bends at all, and there is no tight radius 2 bend. Also, the kerb stripes along a bend do not line up with the straights where the bend meets them, which leaves a visible seam at the tile joins. I want bend tiles for any road surface and edge style, named after that road, a radius 2 bend, and edges that continue the straights without a seam at either end.

Today `MakeBendTiles` takes the whole object set, looks up "lnd_road1" itself, loops over `kBendRadii`, and names each tile `BendTileKind(...) + "1"`. `BendTile` covers the ring between the inner circle at `kCell * (r - 1)` and the outer at `kCell * (r + 1)` with the road canvas, then calls `PaintKerb` with a callback that returns depth from the nearer circle and, as the position along the edge, the angle times that circle's true radius. The asphalt, the kerb and the naming are all fixed, so a themed road cannot reuse any of this.

The seam comes from that along value. A quarter turn at the true radius is rarely a whole number of 128 px cells. The straights meet each other at cell boundaries without trouble, probably because the stripe pattern repeats evenly within a cell, but an arc whose length is a fraction of a cell ends mid-stripe. I will map the angle through a slightly adjusted radius, `AlongRadius`, picked so that the quarter circle measures a whole number of `kCell` lengths, using a constant `kQuarterTurn` for π/2. Along is then 0 at one end and a multiple of 128 at the other, so both ends match the straights. Depth still uses the true distance, so the edge keeps its real width. Rounding the length changes it by at most half a cell over the whole quarter turn, and spreading that over the arc is far less visible than a break at the join. I could instead have the painter stretch its pattern per arc, but then every edge painter would need to know about bends. Changing only the along coordinate keeps painters unaware of bends.

To make this general, `BendTile` and `MakeBendTiles` take the surface canvas and an edge painter as parameters, and `MakeBendTiles` also takes a name prefix and a span of radii. The jobs capture those by reference, which holds because the caller waits for every future before returning. Names become the prefix plus the kind without its "lnd_", so with the prefix "lnd_" the existing names such as "lnd_arc4_ne_1_2" stay the same, and a themed road can use "lnd_icy_". The `substr(4)` assumes `BendTileKind` always starts with "lnd_", which it does. Edge cases: for an inner radius small enough that rounding would give zero lengths, the `std::max(1.0f, ...)` keeps at least one cell. For radius 2 the inner circle sits at 128 px, which is still a real ring.

Outside this file, the header needs the new signature, adds 2 to `kBendRadii`, and pulls in the kerb and surface headers instead of defining `kCell` itself. I need to check that `kCell` is still defined wherever the header gets it from. The `main` call site has to pass "lnd_", the "lnd_road1" canvas, `PaintKerb` and `kBendRadii`. The themed bends will probably come from the new theme art step that calls this. The local include of kerb.h in this file goes.

A test should check that along is 0 at angle 0 and a whole multiple of `kCell` at a quarter turn for both circles of every radius, including 2. It should check that the names under the "lnd_" prefix are unchanged and that another prefix replaces only the leading "lnd_". It should also check that tile order stays fixed across runs.